The console can now connect to the broker over TLS, but the headless test harness has no way to exercise it. It can only speak plain TCP to the broker and to the mosquitto_sub yardstick. I want the harness to be able to run a test against a TLS-enabled broker. Then certificate checks and TLS traffic can be covered end to end, the same way plain connections already are.

The harness helper StartSubscriber builds a mosquitto_sub argument list with host, port, protocol, a message count and a "-W 120" timeout. It has no option for a CA certificate, so a subscriber cannot verify a TLS listener. HeadlessConsole owns a worker (TThreadMQTT), which gains SetTls to be called before Start. However, the console wrapper exposes no way to reach it. My plan is to add an optional caFile parameter that defaults to empty. When it is set, "--cafile" and the path are appended to the arguments. The default keeps every existing call unchanged.

I'll also add a SetTls pass-through on HeadlessConsole, to be called before Subscribe. It mirrors how ConnectionControl::Connect hands ReadTlsSettings to the worker. A small forwarding method is better than exposing the whole worker. A TLS test should start a broker with a TLS listener, point both the console and the subscriber at the same CA, and check that messages arrive. A second test should use a wrong CA and check that the console reports a TLS failure instead of logging in.